In the direct command-file editor, opening a printer's form and execute files and pressing OK without touching anything can still change the files on disk. Trailing blank lines get dropped, LF line ends become CR LF, a CR inside a line or a last line with no line end is lost, and repeated open-and-OK cycles wear the files down further. An unedited file should save back exactly as it was read.

At present LoadFiles turns each file into memo text with CommandFileToMemo, and SaveFiles rebuilds both files from whatever the memos hold, using MemoToCommandFile. The conversion loses information. Lines are joined without a final break, so trailing empty lines vanish. A text memo cannot hold a lone CR or distinguish LF from CR LF. Rewriting from the memo therefore normalises the file even when the user changed nothing. I'll make the memo end every line the file ends with a break, which makes CR LF files round-trip. That alone can't carry stray CRs, LF-only ends or a missing last line end.

So I'll remember, per file, the path, the memo kind, the original bytes and the text the memo actually gives back after setPlainText. I compare against toPlainText, not my input string, because the widget may normalise it. At save time, if the path, kind and text all still match, I write the stored bytes. Otherwise I convert as before. LoadFiles must reset both records first so a failed load leaves nothing stale. The CommandFileText include moves into the header for CommandMemoKind. Tests should cover a range of odd files across the Lines, Escaped and Binary printer types, each surviving two open-and-OK rounds byte for byte. Existing expectations of memo text now gain the trailing break.